In the current-stock list the on-hand weight comes out wrong by a hundredth. It is found by taking the rounded total weight out from the rounded total weight in. A product with 119.5 on hand at 0.15 per unit shows 17.92 instead of 17.93. The on-hand weight should be the on-hand quantity times the unit weight, rounded once. It must give the same figure whether the list reads the kept balance or sums the period's movements.

This must also hold when an older program on another workstation rewrites the saved query text in the shared file.

Today the stock list reads the summed in and out weights as rounded columns and subtracts them in C++. Rounding each side separately loses the half hundredth. For example, 120 in and 0.5 out at 0.15 give 18.00 and 0.08, so the result is 17.92. The exact value is 17.925, which should round to 17.93. So the on-hand weight has to come from the query as its own column, MevcutAgirlik, computed from the on-hand hundredths and rounded once. The list then only works out the on-hand quantity itself. I prefer this over subtracting unrounded weights in C++, because the query is what both reading paths share. Having one rounding expression in the balance code keeps the kept-balance path and the summed-rows path in step.

In the random-writes test the unit weights are now arbitrary, so an on-hand weight seldom lands exactly on a half hundredth. That lets a path that rounds ties differently go unnoticed. I set BirimAgirligi to 0.15 + 0.2 * UrunNo so that products often fall on a half hundredth, and the balance and the row totals then have to round those alike.

The saved query raises a second concern. MevcutStokSorgusu lives in KayitliSorgular, and an older workstation may write its own text back, one that has no MevcutAgirlik. The connection should probably keep running its own text, but only while the file's row exists. I want the old-text test to pin this down in two steps. First, after overwriting the row with foreign text, SorguAç still returns 1793 for 119.5 at 0.15. Second, after deleting the row, SorguAç throws VeritabanıHatası. Once every saved query, including the critical-weight sum, comes from the balance code, the schema writer and SorguMetni only need to walk that one list.